The settings that keep our numeric kernels rounding identically on every processor (no fused multiply-add, optional AVX2 builds picked at run time) are copied into several source files under different names. They should be defined once and used consistently. HanningSmooth's parameter name should also stop implying it only handles spectra.

Today two source files each carry their own block that turns off floating-point contraction for clang or GCC and defines WAVORA_AVX2_CLONES as target_clones("avx2", "default") on x86 with GCC-style compilers. The filter file repeats the clone part as WAVORA_FILTER_CLONES, and its comment relies on there being no fused multiply-add. I am moving all of this into one shared header that each file includes, so it cannot drift. FilterOutputs then uses WAVORA_AVX2_CLONES. The filter file probably picks up the contraction pragma for the first time, so it is worth checking that its outputs still match bit for bit.

While I am in the smoothing code, I am renaming HanningSmooth's spec argument to values, in the header comment, the definition and the test. The function does a plain 1:2:1 pass over the first half, using the second half as scratch, and nothing in it depends on the input being a spectrum. Its behaviour does not change. The existing impulse, end-weight, guard-value and 1:4:6:4:1 checks should keep passing unchanged.